Previewing a merge with a very large number of records breaks down. The preview keeps one sheet renderer per sheet stacked on a page view whose widget is as tall as every sheet together, and a widget cannot be that large. Previewing a million records should work: lay out the full desk of sheets but draw only the few in view. Clicks, the live-address menu and redraws must keep landing on the right place once the view is scrolled.

Today the controller walks every rendering view in `rebuildOptionItems` to pass on the label-outline setting. When live address icons are toggled, it asks the page view to update the scroll view's document visible rect. The address menu button is placed at the click point and the menu pops up there, both in page-view widget pixels. All of this assumes the page view is a widget as large as the document, with one renderer per sheet. The other files move to a single renderer, `renderingView()`, that draws the visible sheets in turn. They put the page view inside a `LargeScrollView` whose coordinates are desk coordinates, so the page view only covers what shows.

So the loop over renderers becomes a single null-checked `renderingView()`. The update after toggling icons should now just repaint the whole page view, since the page view is already only the visible part. The `_scrollView` check and the old `ScrollView` include can go. The menu is the subtle part. `point` is a desk point, so I convert it with `viewPointForDeskPoint` before setting the button geometry. I use the same converted point for `mapToGlobal`; otherwise the menu would open far off-screen once scrolled down.

Probably other call sites in the controller's other files also use `renderingViews()` or raw desk points and still need a look. A test should scroll well down a large merge, click an address box while text is locked, and check that the menu button lies under the click on the page view. It should also confirm that toggling label outlines reaches the one renderer.